The command-line exporter handles Ctrl+C poorly. Today an interrupt is only noticed while the export itself runs, and SIGTERM is not handled at all. A signal can also be delivered to one of the database engine's own threads, which can leave the engine unable to detach cleanly. We want Ctrl+C and SIGTERM to behave like pressing "Cancelar" for the whole lifetime of the process. The first signal should ask the run to stop gracefully. A second signal should end the process immediately with the "stopped" exit code, so a user is never stuck waiting.

Right now `onInterrupt` only sets a `volatile sig_atomic_t` flag. It is installed with `std::signal(SIGINT, ...)` just before `run.run(o)` and reset to `SIG_DFL` right after. `processEvents` in the observer polls the flag and calls `run->requestStop()`. So SIGTERM gets the default action, Ctrl+C before or after the run kills the process outright, and the kernel may pick any thread to receive the signal, including one the database engine started. The comment I'm writing records why that matters: a signal landing in an engine thread can leave it unable to detach. A second Ctrl+C during the run also just sets the flag again, so an impatient user has no way out.

I'll block SIGINT and SIGTERM with `pthread_sigmask` as the very first thing in `main`, before the QGuiApplication or the engine creates any thread. Threads inherit the mask, so none of them will ever take these signals. A detached `std::thread` then loops on `sigwait` and handles them synchronously. Because it runs as a normal thread, it can use `std::atomic<bool>::exchange`. If the flag was already set, it calls `std::_Exit(ExitStopped)`. I use `_Exit` because it skips the static destructors and atexit handlers that could hang with a live engine. This is cleaner than a handler with `sigaction`, which would still choose an arbitrary thread. If blocking fails, I simply return and keep default behaviour. The old install/restore calls around `run.run` go away, and `processEvents` reads the atomic.

One edge case: a first signal arriving outside a run now only sets the flag. Nothing polls it then, so the process keeps going until a second signal. That probably needs a look. A test should send SIGTERM during a run and expect a stopped outcome. It should also send two signals and expect prompt exit with `ExitStopped`.